Several source files have drifted from the project's formatting style. Some case labels are stacked on one line and some table entries are packed in pairs. Wrapped parameter lists break earlier than the line limit needs. Own headers are not included first in their .cpp and test files. As a result, running the formatter over the tree produces noise in unrelated work. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, `ifd_type_unit` has several case labels crammed onto each line of its switch. The signature of `ifd_number` wraps before `int32_t* value` even though that parameter fits on the first line. The `TEXT_TAGS` table in `report_text_tags` packs two entries per row with hand alignment. None of this matches what the formatter produces, so every edit near these spots drags in whitespace churn. I want to reformat only, to the formatter's output: one case label per line with the return kept on the last label, the signature filled to the column limit, and one table entry per line. The declaration of `ifd_number` in the header gets the same rewrap. Its default `count = nullptr` stays as it is.

Other files in the set need the same treatment. Tests and sources move their own header to the top, in its own block. Long expressions and lambdas are rewrapped, and aligned trailing comments shrink to two spaces. Because the case values, return values, table entries and order are identical, behaviour cannot change. The existing tests, such as the Exif report strings, should still pass unchanged. A formatter check over these files should then report nothing. No new test is needed beyond that.